When a FLI/FLC or ANM file cannot be read, opening it for GIF export only yields the generic "cannot open the file" or a text message. The GIF report should carry the loader's structured reason the first frame could not be read, so callers can tell failures apart and act on them.

Right now `AnimationReader::Open` reads the file head before loading the file. If `ReadFileHead` fails, it returns "cannot open the file" without ever calling `image.LoadFile`, so `image.lastError` is never set and the real cause is lost. When loading fails later, `Start` turns `lastError` into text through `LoadErrorText`, and the enum itself is dropped. I want to load first. If `pixels` is null, I skip the head read and let `Start` report the failure, keeping `lastError` in a member that `OpenError()` exposes.

The `head` buffer then has to be zero-initialised, because it can reach `Start` unread. `Start` returns early on null `pixels`, so the zeros should never be parsed. If the load succeeds but the head read fails, the generic message stays. A file that loads but is not an 8-bit animation leaves the error at `LoadError::None`. `WriteAnimationGif` copies it into `GifReport::readError`.

Tests should pin down three things: a missing or corrupt `.fli` gives a non-None `readError` matching `lastError`; a good file gives None; and the in-memory `Open` path, which probably also goes through `Start`, reports the same way.